The same helper for reading a field's extension text (help line, help box) is copied into two files: the one that works out what a field takes and the help display. The copies can drift apart. One shared lookup beside the other field queries is wanted, with behaviour unchanged.

Right now both this file and the help display each define a file-local xa_text. It returns null when the field has no lxa, or when the bit is not set in lxa->xbits. Otherwise it returns lxa->xattr[bit]. The two bodies are identical. That is only duplication, but any future change to how extension text is stored would have to be made twice. I am moving the lookup into the field-query module as pa_field_xa and declaring it in that header next to pa_is_entry_pos and the other ifcb helpers. I am keeping the same null-lxa and xbits checks so callers behave exactly as before.

In field_takes, the XA_HELP2 path goes first. It parses the box and takes its first line. If that yields nothing, it falls back to XA_HELP. That order stays as it is. pa_help_show switches to the shared function in the same way. This file probably already includes that header, but I should confirm it does. A test should pin down three cases: a field with no lxa, a field with lxa but the bit clear, both giving null, and a field with the bit set, which gives the stored text.